ADS-B traffic lines that arrive with an empty true-heading field are rejected as malformed today, so the aircraft loses that position report. A missing heading is normal for these feeds. Such lines should be accepted, just without a heading, so that positions keep flowing.

In parseMotion, when the source field equals adsbSource, the code passes f[fTrueHeading] straight to numberOrFail. An empty field is probably not a number, so parsing fails and the whole line is dropped, taking the position with it. The feeds do leave this field blank at times, and that is a legitimate "no heading" report, not a malformed one. The smallest fix is to enter the heading block only when the field is non-empty. That way a blank heading skips the range check against maxTrueHeadingDeg and the zero-heading special case, and the rest of the steps still run. I prefer this to making numberOrFail tolerate empty input, because other fields depend on it to reject blanks.

I still need to confirm what the record holds for heading when the block is skipped. It should stay at whatever default means "unknown", not a stale or zero value. Tests should cover four cases. An ADS-B line with an empty heading parses and keeps its position. A non-empty heading above the limit still fails. A heading of 0.0 still takes its existing path. Non-ADS-B sources behave as before.